After stationctl remakes the links for a change, it always reports that it told the display server to reread them, through a separate xsignal helper, even when no display server is running. That message can be false, and it leaves the work to another tool. stationctl should signal the display server itself (SIGUSR2) and say so. When /var/run/x.pid names no running server, it should say plainly that there is no display server to tell. The identify tests, including the kind-by-kind run of `identify --all`, must expect whichever of these two messages is true.

At present, the shared test helper defines k_told_server as "told the display server to reread the links (xsignal)". Its comment says this is what stationctl prints after it has remade the links of a change and run the xsignal beside it. IdentifyAllPlacesAStationKindByKind expects that line twice. The first time is after the hub usb-0000:00:1d.0-2. is moved to station 1. The second is after the barcode on usb-0000:00:1d.0-2.3 goes from station 0 to 1 and from provisional to confirmed. The line is printed whether or not a server was really reached, so it claims something the tool cannot know.

I want stationctl to send SIGUSR2 to the display server itself, with the process named in /var/run/x.pid, and to report what actually happened. The helper header therefore gets two texts. k_told_server now ends in "(SIGUSR2)" instead of "(xsignal)". A second text, "no display server to tell: /var/run/x.pid names none that runs", covers the case where nothing runs. I prefer one line in each case over a silent skip, because someone watching identify should know whether the links will be picked up at once. The wording "names none that runs" is meant to cover a missing pid file, a stale pid, and a pid with no live process. I still need to check the code to see which of these it actually tells apart.

In the test environment no display server runs. So at both places in the kind-by-kind test, the expected line becomes the no-server message. Any other test that now expects k_told_server probably needs the same look, since its outcome depends on whether a live server is staged. Nothing should check for the old "(xsignal)" wording any more.

While I am in this file, I am reflowing the cases table of IdentifyIgnoresDevicesConfirmedOnAnotherStation so that each field sits on its own line. The values stay the same, and it becomes easier to read which string is the prompt, the phys, the event node, and the expected output. The tests should pin down that a link change with no running server prints the no-server line and nothing more, and that the run of prompts continues in the same order afterwards. A case with a live server would then pin the SIGUSR2 wording.